The seasonal analysis charts name each treatment with its full label, such as "Sowing day 130, Irrigation automatic". These names crowd the box chart's axis and the CDF legend. The charts should use a compact form of each treatment's values instead, like "130 / auto". A treatment with no factors set should read "as set".

Today drawCharts passes m_analysis.treatments[t].label to each QBoxSet and to each CDF line's name. That label is the long descriptive string that Treatments builds, and it is too wide for category axes and legends. I could shorten the label itself, but it is probably still wanted elsewhere as the full description, and the test pins its exact text. So I'll derive a short form from the Treatment's optional fields instead. The order is sowing day, variety, irrigation as "auto" or "none", then density through PlainDecimal with "/m2". The parts are joined by " / ", and the result falls back to "as set" when every field is empty.

While in drawCharts I'll also tidy the axes: the balance title gets the currency, label formats are set, and the CDF legend moves to the bottom. The tests should pin "130 / auto" for the last of the four sowing-day × irrigation treatments and "as set" for the empty-factor case.